The host filesystem layer has no way to resolve a path to its canonical absolute form with every symbolic link followed, and no way to check that a path names a regular file. The new qemu-img disk probing code needs both. It must resolve the backing-file and extent names a disk image records, and it must refuse any that are missing or are not plain files.

The host fs layer already offers HostFs_FullPath, which builds an absolute path without following links. It also has HostFs_Stat and HostFs_GetFileId, built on a StatPath helper. The new disk image code joins a recorded parent name to the folder of its child. It then needs the real target, so that a chain can be compared and cached by one canonical name, and it needs to know the target is a regular file before it hands it to qemu-img. HostFs_Stat only tells a directory from a non-directory, so a device or FIFO would get through. I add HostFs_RealPath as a thin wrapper over realpath(path, nullptr) that returns malloc'd memory. It sets EINVAL for a null path instead of passing null to realpath.

I add HostFs_IsRegularFile on top of StatPath, so links are followed. When the target is not a regular file it reports EISDIR for a directory and EINVAL for anything else, so callers can read errno. Both get declarations in the header. Tests should cover a symlink resolving to its target, a null path, a missing path, and a directory, a FIFO and a regular file passed to IsRegularFile, checking errno in each case.